Several test files and headers no longer match the project's clang-format style. Some lines run past the column limit, some comment columns have drifted, a few include blocks are out of the configured order, and lambdas are wrapped inconsistently. Because of this, running the formatter over the tree rewrites these files, and every later edit nearby picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any code or test does, so that a format check comes back clean.

Right now the backend-status tests are hand-wrapped in a few places. The first `backend_status_json` expectation is one long line that goes past the limit. Three cases in the health-probe table (the NUL-suffixed body, the trailing white space body, and the body under another content type) are each packed onto one line, and two of them run past the limit. The `status_of` expectation in the development-layout test is split even though it would fit on one line. The lock-interleaving test wraps each `start_scanner`/`stop_scanner` coroutine lambda across three lines, where the formatter wants a single-line lambda body. None of this is a bug. It just makes the formatter's output differ from what is checked in.

The same drift shows up in the neighbouring files. In the status header, `kStopForeignScannerText` is too long, and the trailing comments on `BackendStatus` are aligned one column too far. The runtime test has `<gtest/gtest.h>` sorted after the asio headers. The bridge test does not list its own header, `api/scanner_bridge.hpp`, first. The main-thread helper's `requires` clause and one long `asio::post` line are laid out differently from what the formatter produces.

I could fix each spot by hand so it reads the way I like. But then the files would still disagree with the tool, and the next run would undo my work. So I will run the project's clang-format config over these files and accept whatever it produces, including the layouts I would not choose myself. One example is the `requires` clause being placed on the same line as the return type. Another is the space the tool puts in `std::move (*shared)`, which looks odd but does not change what compiles. The aim is a tree that is a fixed point of the formatter, not my personal taste.

I have to check a few edge cases where formatting could change meaning. In the white-space health-probe case, the body is a raw string literal followed by the ordinary literal `"\r\n"`. The tool moves the second literal onto its own line. Adjacent string literals still join at compile time, so the body stays exactly the same. The `{{{` inside the NUL case sits inside a string, so it is untouched. For the include reordering, I need to confirm that nothing in the runtime test or the bridge test relied on the old order. For example, a header might only compile if gtest or asio was included before it. Moving the unit's own header first is the usual way to prove it is self-contained, so if it still builds, that is a small bonus. The `BackendStatus` comment realignment only touches comments.

Other files may need the same treatment. Wherever the tool reports differences in the sources that belong with these, I will apply its output there too, so the whole set is consistent in one pass. I will not mix in any edits to logic, constants or message texts, and that includes the Russian user-facing strings, which must stay byte-for-byte the same.

For verification, no new test is needed, because behaviour should not move at all. The existing suites have to build and pass unchanged: the status JSON member order and null issue, the health-probe table, the foreign-scanner refusals, the lock interleaving, the runtime blocking pool, and the bridge cases. After that, a second formatter run over these files should produce no changes. That is the real check that the task is done.